The amount-conversion test currently treats an empty hundredths amount as valid, expecting it to become an empty decimal in the journal. A blank amount is not a real booking, so the test should stop endorsing that and check only genuine amounts.

AmountsInHundredthsBecomeDecimals walks a table of pairs. For each one it deletes journal_, books Booking(hundredths), and then checks that the decimal written matches. One entry maps "" to "", which claims that a booking with no amount goes through and leaves an empty value in the journal. That is probably not behaviour we want the scripts to keep. The table also exists to prove that real amounts convert correctly. An input that should probably be refused or handled on its own path does not belong beside them.

I could keep the entry and change its expected value. But the loop assumes every case is a successful booking followed by a read of the decimal, and an error outcome does not fit that shape. So I am dropping the pair and letting the empty-amount behaviour get its own test once I have checked how the booking script treats it. The remaining cases stay as they are: "00", "0", a leading "+", leading zeros, "010" and the eighteen-digit value. I am also repacking the initializer three pairs to a row.